Settings keys are currently written out as literal section and value-name strings wherever they are read or written: in the main window's placement, toolbar state and status-bar visibility, the auto-load directory, the startup language, the recent-file list and the application settings. A typo in any of these copies would silently read the default value or write to a new key, and nothing checks that every reader and writer agrees. Each stored setting should be declared once, with its location and default, and all code should go through that declaration. The stored format must not change.

The main frame talks to the settings store directly with string pairs. restorePlacement reads "Settings"/"Window" with an empty default, and storePlacement writes the same pair. restoreBars reads "ToolBar"/"State" and "ToolBar"/"StatusBar" with a default of 1, and it hides the status bar when the value is 0. closeEvent writes both toolbar values back. firstActivation reads "Directories"/"AutoLoad". Every site repeats the section, the name and the default, so a reader and its writer can drift apart without any error.

The other modules now read through declared settings, the ones the application settings, the recent-file list and startup use. So the frame should too. I replace each raw readString, readInt, writeString and writeInt call with cf::readSetting or cf::writeSetting against cf::setting::Window, ToolBarState, StatusBarShown and AutoLoad. The declarations probably live in setting_declarations, and the recent-file code includes that header. In the frame I include core/app/menus.h in place of core/text/menus.h, and I need to check that this header, or another one the frame includes, brings the declarations in. One reason to route everything through declarations rather than keep local string constants per file is that the application settings already use a binding table, and a test checks that each bound field lands under its declaration. Shared declarations do not let that check cover the frame's values, because it expects intField(StatusBarShown) to be null.

Behaviour has to stay identical. StatusBarShown must default to 1, so that a missing key still leaves the bar visible. The comparison with 0 stays as it is. The text settings must default to empty, because restoreBars tests state.empty() and the AutoLoad value is cut to kDirectoryLimit with substr afterwards. The write in closeEvent still happens only when toolSwitch_ is false. The application settings test already expects intField(StatusBarShown) to be null, because the frame owns that value and the settings struct does not. That matches leaving these reads and writes in the frame. AutoLoad is read here at first activation and also in the binding table, so that a close after a tool run does not blank it. Nothing about that needs to change in the frame.

There is one unrelated fix in the same area. showHelp creates the HelpWindow with a null parent and calls showContents() with no owner. Passing `this` to showContents lets the help window position itself relative to the frame. This depends on the HelpWindow signature taking a parent widget, which I need to confirm.

Tests should pin the storage locations and defaults. With an empty store, StatusBarShown reads as 1 and Window, ToolBarState and AutoLoad read as empty. Writing each declaration and reading back the old literal section and name pairs should give the same values, which proves that existing settings files stay compatible.